The header comment on the GBK (code page 936) conversion functions tells callers that each thread keeps its own converters open. It says nothing about the code page's tables, which are shared across the process and filled once. The comment should describe both levels of state accurately, so callers know what is per-thread and what is process-wide when they call from many threads.

Right now the file's leading comment says any thread may call these functions at any time because each thread keeps its own converters open. That is only half the picture. The per-thread state is the C library's converters, but the code page's tables are filled once for the whole process. A reader going by the comment alone could think all state is per-thread. They could also wonder whether the first calls from two threads race on shared data. I want the comment to name both: the C library converters are per-thread, and the tables are filled once per process.

This is a documentation-only fix in the header. The declarations stay as they are, including is_ascii. While I'm in the paragraph I'll also rewrap its long lines to the width the rest uses. I should check that the implementation really fills the tables exactly once, probably behind a once-guard or a static initializer, so the comment stays true. A test that converts from several threads at once on first use would pin that down.